The XML parser lets a comment, processing instruction or CDATA section start in an entity's replacement text and end outside it. For example, an entity whose text is "<![CDATA[" followed by "]]>" in the document is parsed without complaint. The same happens for a "<!--" in a parameter entity in the DTD. XML requires such markup to end in the same text where it began. The parser should reject these documents with an error stating which delimiter was not closed in the entity that began it. The error should point into the entity text, so users can find the fault.

Today ReadUntil looks for the closing delimiter, and when it reaches kEnd with a non-empty sourceStack_ it calls ResumeParent and keeps scanning. A "-->", "?>" or "]]>" in the enclosing text therefore closes markup that was opened inside an entity. ParseProcessingInstruction has a second gap. After reading the target with ReadName it uses MatchAhead(U"?>"), which probably also looks across entity boundaries, so "<?pi" in an entity followed by "?>" outside it is accepted too.

The fix is to record which text the markup began in. currentSerial_ appears to identify the active source. I will save it in markupSerial_ at the '<' in ParseElements and at the top of each ParseMisc iteration. ReadUntil becomes a wrapper around ReadUntilIn(delimiter, serial). ReadUntilIn fails at once if the current serial differs from the saved one. When it meets kEnd it no longer resumes the parent: it consumes past the last character and raises FailMarkupSplit if an entity source without a location is exhausted, or the ordinary end-of-input error otherwise. Reporting at the entity's end, not the document's, puts the column inside the entity text. That holds even when the markup is never closed at all.

I am not putting a plain serial check inside MatchAhead, because the PI case needs two paths. The PI path uses src_->MatchLiteral directly, and only when the serial still matches. If the entity ends right after the target it reports the split before RequireWhitespace can give a confusing whitespace error. Reading the target with ReadNameInto and allowPERef off keeps a '%' from being treated as a reference there. Comments and CDATA go through ReadUntilIn with markupSerial_. Tests should cover whole comments, PIs and CDATA inside an entity, each delimiter closed outside the entity with the column pointing in the right place, the PI cases with and without data, an unclosed comment, and a "<!--" in a DTD parameter entity.